The moves-panel drawing tests no longer build against the puzzle. The puzzle now changes its position and its moves list only through its own operations and exposes the rest read-only. The test helper that fills the list still writes straight into the list, the last-move count and the move number. The tests should reach the same states through the puzzle's real operations: a list of a given length, a given number of its moves made, and older entries still stored past the end. That keeps the panel tests meaningful. The same tests also need tidying to the project's formatting.

Today FillList takes a Puzzle and assigns its fields directly. It writes entries 1..count of movesList as F going down and up in turn, then sets lastMove to count and moveNr to the requested number. The data-driven panel test calls it twice, first with 150 and 1 and then with the real count and moveNr. The first call leaves stale entries beyond the shorter list's end, which the panel must not draw. moveNumbersEndFivePixelsBeforeTheLine calls it once with 150 and 125. None of this compiles now. The puzzle's list is only readable through movesList(), maxMove is an accessor, and the move number and last move are no longer assignable from outside.

I could add test-only setters to the puzzle, but that defeats the point of funnelling every change through checked operations. It would also let the tests draw states the program can never reach. Instead I build the state the way the program would. The fixture already has setLine, which the other test file now uses to play a known line. So FillList takes the FormFixture. It fills a local MoveRecord array of kMaxMoves + 1 entries with 150 alternating F moves, the direction cast to uint8_t to fit the record, and hands that to setLine with 150 and count. That should leave count moves made, with all 150 entries stored. CutList then probably drops the list after the current move while leaving the old records in the array, which is exactly the "longer list played before" that the old double call faked. ResetBoard(150) brings the board back to the start with moveNr 1 and keeps the list. ReplayMove is then called moveNr − 1 times. Finally DrawMovesPanel, because nothing else is certain to redraw the panel after these operations. I still need to check what setLine and CutList do exactly, and that CutList keeps stale records rather than zeroing them.

Because F only goes down and back up, every replay is possible from the start position. I check each one with QVERIFY on made, so a broken replay shows up in the helper, not as a wrong picture later. QVERIFY returns from the enclosing function, so FillList must stay void. The test then fails there and continues into the panel checks, which is acceptable. With moveNr 1 no replay happens. With moveNr 125 and count 150 it replays 124 moves. The array has room for index 150 since kMaxMoves covers 200.

Both call sites change. The data-driven test drops its two calls for one, FillList(fx, count, moveNr), because the stale tail now comes from the helper itself. The other test passes fx with 150 and 125. The expectations on rows, first and last numbered row, the pointer position and the digits ending at x 44 or 45 stay as they are. These are exactly what should hold if the helper reproduces the old states.

The rest is formatting. Dark gets a multi-line body, and the trailing comments in the bevel and panel checks line up. Behaviour there is untouched.

The tests should still pin down three things. Numbers appear only for rows up to the list's end and never for the stale entries behind it. The pointer sits on the row of the next move. The three-digit numbers in a scrolled panel end five pixels before the column line.